Marker extraction (ExtractBetweenBytes, ExtractBetweenText, ExtractField) lives in the package reader, away from the locator that finds everything else in a package. It works through 1-based int32 positions and a double-precision sum with a tolerance check just to tell "opening marker missing" from "found". That is hard to follow and mixes two offset conventions. Marker searching should live with the package locator and work on plain 0-based offsets. Callers must see the same results as today: the same content, a 1-based `position` or -1, an empty result when either marker is missing, and empty markers never matching.

Right now `ExtractBetweenBytes` and `ExtractBetweenText` both call a small template, `LocateContent`. It adds the opening marker's length to the 1-based hit as a double, truncates that to `p`, and then checks whether `at` is within 1e-7 of `openLength - 1`. That check is only a roundabout way of asking whether the find returned -1. After that it searches for the close from `p` and accepts any result other than -1. The text variant also has to guard against empty markers, because `FindText` reports an empty pattern at position 1. The byte finder already returns -1 for an empty pattern. So the real logic is "find open, step past it, find close", but it is buried under the float test and the 1-based arithmetic, and it sits in the reader even though the reader's job is the seal check and the fields.

I want to move these extraction functions next to the locator and rebuild them on the 0-based, size_t-returning text helpers (`FindTextFrom`, `FindTextBefore` and a byte counterpart) that replace `FindText`/`FindBytes`. One shared template can take the open marker, the close marker, a starting offset and a find callable. It returns nothing for an empty marker or a missing open or close, and otherwise returns the content's start and end offsets. Then the bytes and text versions differ only in the finder they pass in. I'm not keeping the double arithmetic with tighter bounds. With integer inputs it was exact anyway, so it only added noise. The public signatures stay the same: an optional int32 `start` and an int32 `position`. I convert at the edges, where `start` values of 1 or less mean offset 0 and a missing result becomes `position` -1. Once both markers are found, the reported position is the content start plus one.

There is a naming clash to sort out. The locator already uses a `kNotFound` as a uint64 sentinel for package offsets, and the text helpers now need a size_t `kNotFound`. I rename the locator's sentinel to `kNoOffset` and note why: package offsets stay 64-bit even on builds where size_t is 32 bits. `BytesMidView` is no longer needed, so `BytesMid` does its own clamping with the same start conversion. While I'm in the reader, I rename the default licence title and text constants to the "Licence" spelling. Their values do not change.

Other work follows from this. The reader header drops the three declarations and describes itself as reading from the places the locator finds. Every caller of `ExtractBetweenBytes`, `ExtractBetweenText` or `ExtractField` probably needs to include the locator header instead, and that still needs a look. Any remaining users of `FindText`, `FindTextReverse`, `FindBytes` or `BytesMidView` elsewhere also need checking against the new offset-based helpers.

Tests should pin down behaviour matching the old code. A missing open or close marker gives an empty result and `position` -1. An empty open or close marker never matches, in both variants. A close marker right after the open one gives empty content that still counts as found and has a valid position. The close search starts at the byte after the open marker, so a close that overlaps the open marker is not taken. A `start` of zero, a negative value, 1 and a value past the end all behave sensibly. In the text variant, matching is case-insensitive when requested and the search steps over two-byte characters.